The lossy-network soak benchmark brings its opening players in one after another, so the host only ever handles one newcomer's hello at a time. Real sessions often see several players join together, and that overlap is never exercised, even on the lossy link where crossed hellos and retransmits are most likely to go wrong. The opening newcomers should join at the same moment, so that their hellos cross at the host. Each join time should still count towards the join figures, and any failed join should still stop the run with "cannot join".

Today the setup creates the first peer as host and then calls join(port) in a loop for each remaining player up to kPlayers. I take it that join() builds a peer, connects it and records its time, so every newcomer finishes its handshake before the next one starts. The host therefore never has two pending hellos at once. The soak then runs with the full set of peers, so a concurrent-join path on the host goes untested under drop and delay. That is exactly where a race would show up.

I keep the sequential join() for the newcomer that arrives after each migration, since one at a time is right there. For the opening, I construct all kPlayers - 1 SoakPeer objects up front on the main thread. Each takes its name from the shared named counter, so the names stay unique and no thread touches that counter. Then one std::thread per newcomer calls Session().Connect with peer_harness::TestApp(), "127.0.0.1", port and kJoinTimeoutMs, and writes its elapsed seconds into its own slot of a took vector that starts at -1.0. Separate slots mean no locking. After every thread has joined, I walk the results in order: a negative slot triggers SkipWithError("cannot join") and returns. Otherwise I push the time into f.joins and move the peer into peers. No thread is left running when I return, because all of them have been joined first. Moving the peers in only after the threads finish keeps peers untouched while they run.

I need to check whether join() updates anything besides f.joins and peers, such as a join counter, so that this path keeps the figures consistent. I also need Connect to be safe to call on separate sessions from several threads at once. The header comment should say that the first three newcomers join at once. The existing AllLinked wait afterwards gives the full mesh up to 10000 ms to form, but nothing checks whether it did.